Building the shared ImGui font atlas begins as soon as the ImGui context is attached, so the many Big5 glyphs compete for the processor with the game's first pictures. The atlas should still exist for the context right away, but building its glyphs should wait until the first pictures are up. Reading the large Ming font file should also cost less memory.

Today StartBuildingImGuiAtlas both creates the atlas and launches BuildAtlas through std::async under one once_flag. AttachImGui calls it to get an atlas for ImGui::CreateContext, so the build always starts at attach time. I split that in two. UnbuiltImGuiAtlas only makes the AtlasBuild and the empty atlas under its own once flag. A separate StartBuildingImGuiAtlas, returning nothing, calls it first, then sets the ranges, registers WaitForAtlas with atexit and starts the async build under startOnce, so later calls do nothing. AttachImGui switches to UnbuiltImGuiAtlas. A new NotePictureShown counts pictures and starts the build on the second one, after the empty start-up picture. I still need to check where it gets called.

SharedImGuiAtlas probably calls WaitForAtlas, which waits on build->done. The header promises that a first frame starts the build if need be, so I must check that path handles a build that was never launched and does not wait on an empty future. Separately, I map the Ming font file instead of letting AddFontFromFileTTF copy it. I hand the mapping over as owned so the atlas reads it in place, then clear FontDataOwnedByAtlas so nothing frees it. Tests should pin down that repeated start calls launch only once, and that an early overlay frame still gets glyphs.